When the float rig runs with unusual tackle values, such as an odd float sensitivity or a fish size below zero, setting up a bite can turn an out-of-range float straight into a 16-bit integer. That conversion is undefined. The bite pause target and the residual float height should always come out as defined, sensible values, so that random-input runs of the rig stay clean.

In `start_movement`, the `BITE_PAUSE` case builds `bite_target` by casting a float straight to `int16_t`. In `float_run_bite`, `bite_residual` is `rest_height()` times `(1.00001f - size/limit)`, and that float is also cast straight to `int16_t`. A float-to-integer cast whose value does not fit the target type is undefined. For the pause target, I go through `int` first. The float-to-`int` step is then in range for any realistic speeds, and narrowing `int` to `int16_t` is defined.

The residual needs more care. A negative `size` makes the product larger than the rest height, and can make it huge. A strange `limit` from `float_sensitivity_limit` (for example a negative one) can push the ratio above one and make the result negative. I cap the float at 1e6 before converting it to `int`, then clamp it to between 0 and `rest_height()`. A float can never show more than it has, and it can never show less than nothing. I still need to check whether `limit` can be zero. A test should drive fish sizes below zero and odd `float_sens` values through a bite. It should check that `bite_residual` stays within [0, rest_height()] and that sanitizer runs report no bad conversion.